Browsing a table is slower than it should be. Every move to another record runs its own single-row query. Entering Edit reads the record again even when nothing has been committed since it was read. Every reload of the view prepares its query afresh. Every filter change rebuilds the per-record filter check. Bulk reads and scrolling pay this cost on every step. I want moves and edits to avoid repeated reads and statement preparation, while keeping the visible behaviour exactly as it is: a move always shows what the file holds at that moment, whoever committed it.

Today `loadRecord` resets `selectRow_`, binds the rowid of `view_[current_]`, steps once, copies the columns into `record_` and resets again. That happens on every move, and `edit()` calls it deliberately so an edit starts from what another cursor may have stored. `loadView` prepares a new `Statement` from its generated SQL each time it runs. `passesFilter` lazily prepares `filterCheck_`, and `setCompiled` throws it away whenever the filter changes. All of this is correct, but it is one query per record and one preparation per view load.

I want two things. First, repeated SQL should come from the connection's statement cache (`file_.db.cached`) and no longer be rebuilt. That lets `filterCheck_` disappear, and the view query stops being prepared every time. Second, record reads should go through a reader that fetches a batch of rows around the current position in `view_`, so a run of moves is served from one query. The reader lives in its own header and is prepared alongside the other statements. A cached statement has to be rewound once it is used, both after the view loop and after the filter check. Otherwise it probably stays active and keeps the connection mid-read.

The catch is staleness. Skipping a read is only allowed when nothing was committed since. A plain "rowid equals the last one" shortcut would break the documented promise that a move shows the file's current content. So `loadRecord` returns early only when `recordRowid_` matches the current rowid and the reader reports the file unchanged for the current transaction state. Otherwise it clears `recordRowid_`, reads, and sets it only on success. A record that has vanished still produces `kRecordGone` with the same message. With no current record, it still fills `record_` with empty values and sets `recordRowid_` to -1.

Writes through this connection have to tell the reader what happened. Outside a transaction a write commits, so the whole batch is suspect and gets invalidated. Inside the table's own transaction only this table writes the file, so only the written rowid leaves the batch. The flags `changedInTransaction_` and `uncertainInTransaction_` record whether the transaction certainly changed the file, which decides later whether the batch can survive the commit. A failed write counts as uncertain. `loadView` also has to invalidate the reader, because view positions shift and a batch keyed on positions would no longer line up.

Beyond this file, several places need updates. The header gains `recordRowid_`, the reader, and the transaction bookkeeping, and `ViewEntry` moves to the reader's header. `teardown` must release the reader. `prepareStatements` must prepare it. `edit` and `insert` must drop `recordRowid_`, because `record_` stops holding stored values once they are modified. The insert, update and delete paths must call `wroteRecord` or `wroteFile`, and `setCompiled` no longer resets anything.

Tests should cover several cases. A second TTable on the same file commits a change, and a move on the first then shows the new values. A record deleted by another connection still gives `kRecordGone`. Editing a record, posting it, and moving away and back shows the posted values, both inside and outside a transaction. Changing the filter still filters correctly through the cached check. A reload after inserts keeps the positions and records consistent.